A line's change is reported as fixed-length runs of pixels, so a flat or short line is still split into many boxes and a steep one into boxes that vary widely in size. Make each reported box about a given number of pixels in area instead. A short or nearly flat line should then cost one box, while a long diagonal still stays a chain of small boxes.

Today LineChange takes an int RunLength and steps along the cut line in runs of that many pixels, reporting the box of each run's two ends. A run of R pixels spans R along the major axis and about R·A/B + 1 across it, so its box area depends on the slope. A horizontal line of a few hundred pixels becomes many boxes, each one row high, for no benefit. I will pass an int64_t BoxArea instead and derive the run length from the line's slope: the whole area when A is 0, otherwise roughly sqrt(BoxArea·B/A), clamped to at least 1. That keeps each box near the target area, so a line whose whole box is smaller comes out as one run.

BoxArea must be clamped to at least 1, and an empty cut (First > Last) should return early. The header comment needs rewording. The canvas constant and its test should bound each box's area, allowing up to twice LineChangeArea, and keep the diagonal's boxes to a small fraction of its bounding box. The test's threshold becomes a fifth.